The printer protocol is welded to the main cashier screen. It needs that screen to exist from the start, because it asks it for the parent window and draws the wait box and the error dialogs itself. So the protocol cannot belong to the Caixa for the whole run. Other screens and the tests cannot reach it without a main screen, and the dialogs cannot be replaced in tests. The protocol should live with the Caixa and only ask questions of someone else who shows the windows. The sale screen should be able to attach and detach, and the protocol should keep working when no sale screen exists.

Today ProtocoloImpressora takes a CaixaDaImpressora& and uses it for two different jobs. The first is the sale-screen work: operacaoAberta, modeloImpressora, CancelaNF and mostraPainel. The second is the windowing. Through m_caixa.janela() it gets a QWidget parent. It lazily builds a TfrmAguardeFechamento held in a unique_ptr for mostraAguarde, and resets it in fechaAguarde. AnalisaRetorno and mostraErroBanco each build a TfrmErroSistema on the stack, exec it and read its resposta(). Holding that unique_ptr to an incomplete type is why the destructor is defaulted out of line.

Because the reference is fixed at construction, the protocol can only exist while a main screen exists. That is backwards for a Caixa that owns the printer for the whole program.

I'm splitting the interface in two. CaixaDaImpressora keeps only the sale-screen methods. A new JanelasDaImpressora carries the windows: erroDaImpressora(mensagem), erroDoBanco(textoCancelar), mostraAguarde and fechaAguarde, plus its own Resposta enum with Repetir, SairDoSistema and Cancelar. The protocol holds the janelas by reference, since they must outlive it. It holds the caixa as a plain pointer set through defineCaixa, and it starts as nullptr.

An alternative would be to keep one interface and let callers pass a stub when no screen exists. But then the parent widget and the dialog types stay inside the protocol, and the tests still can't script answers to the error screen. With the split, the protocol only asks a question and branches on an enum. The dialog code moves into a Qt implementation that the Caixa owns and hands over in ligaImpressora. The protocol no longer owns anything that needs a complete type, so the explicit destructor goes. I delete copying instead, because it holds references and a pointer that shouldn't be duplicated casually.

The nullable caixa is the edge case to get right. VerificaStatusImpressora used to call m_caixa.mostraPainel directly, both to clear the panel and to show the status bytes. I'm routing both through a private mostraPainel that does nothing when no caixa is attached. SaiDoSistema has to guard as well. With no sale screen, "Sair do Sistema" has no open operation to cancel, so the operacaoAberta check becomes m_caixa && m_caixa->operacaoAberta() > 0. CancelaNF for models 38/39 and the FlagsBematech/cupom handling only run inside that guard. Outside the guard the function carries on exactly as before.

The mapping in mostraErroBanco stays the same: Cancelar gives 1, anything else gives 0. In AnalisaRetorno, SairDoSistema still leads to SaiDoSistema, and -999 still throws ParadaSilenciosa afterwards. I'll need to check that the order and the `iRetorno > 0` early return are untouched.

Elsewhere, the Caixa has to own the library, the Qt janelas, the protocol and the ACBr component. Their declaration order must make the protocol die before the library. The sale screen must call defineCaixa(this) when it is created and defineCaixa(nullptr) when it is destroyed. I'll probably have to look for every former ProtocoloImpressora constructor call site to find where that wiring goes. The forward declarations of QWidget and TfrmAguardeFechamento leave the header, and the dialog includes leave this file.

Tests should use a recording JanelasDaImpressora with scripted answers. One test answers erroDaImpressora with SairDoSistema and, with no caixa attached, checks that SaiDoSistema runs without calling CancelaNF. Another attaches a fake caixa with an open operation and model 38, then checks that CancelaNF is called. A third checks that erroDoBanco returning Cancelar makes mostraErroBanco return 1 and that Repetir returns 0. A fourth checks that a status read with no caixa doesn't crash and that, with a caixa attached, the panel text reaches it. mostraAguarde and fechaAguarde should simply be forwarded to the janelas.